The JSON output of block listings gives the entry's version with its zero-byte padding and its time only as a slash-separated string. Scripts need a clean version text and an ISO 8601 time, null when the bytes make no real date. Every command should give the stored CRC in one shape.

Today a block's JSON carries `name` and `nameText`, and `nameText` stops at the first zero byte. The version has no such trimmed form, so a padded "v1.2\0\0\0\0" reaches scripts with its NULs. The time exists only as "2014/3/5/14/7/9". Each command also builds its own CRC value. Verify writes stored and storedText inline, and list gives a bare number. I want three shared helpers in CommandSupport. versionText cuts at the first '\0', or takes all 8 bytes when there is none. isoTime builds a zone-less local ISO string. storedCrcJson returns {stored, storedText}, and a caller such as verify adds status and computed.

isoTime has to return null, not a bogus string, when QDate or QTime rejects the fields. That covers Feb 30, erased 0xFF flash, and years outside 1..9999. Tests should pin these cases: a padded version, a version using all 8 bytes, a leap day, an impossible date, erased flash, and the new crc object shape in list.